When the program is stopped with Ctrl-C or Ctrl-Break, or its console window is closed, the console stays in whatever colour was last set. The original colours only come back when the program ends normally. Afterwards the prompt, and the rest of a batch file that called the program, keep printing in that leftover colour. The start colours should be put back however the program ends, while the program still stops the way it does today. No colour change from the main work may land after the start colours are back in place.

Today `KeepTextAttribute` reads the screen buffer info and, if that works, stores `wAttributes` in `StartAttribute` and sets `StartAttributeKept`. `RestoreTextAttribute` writes that value back with `SetConsoleTextAttribute` on `ConsoleHandle`. `SetTextAttribute` passes each colour straight to the console. Nothing runs on a console control event, so the default handling ends the process with the colour still set. The fix is to register a handler with `SetConsoleCtrlHandler` that restores the start colours and returns FALSE. The default handling then still ends the program, as before. I only register it when the start attribute was actually kept, because otherwise there is nothing to restore.

The difficulty is that Windows runs a control handler on a thread of its own while the main thread carries on. A plain "already restored" flag is not enough. The main thread could check the flag, the handler could then restore the colours, and the main thread would set its colour right after them. I need a check and a set that happen together. So I use one shared state with three values: free, being set, and put back. `SetTextAttribute` moves it from free to being set with a compare-and-swap, makes the call, and frees it again. Restoring takes the state the same way and leaves it at put back for good. Anyone who finds it being set yields with `Sleep(0)` and tries again. Anyone who finds it put back just returns. A critical section would also serialise the two threads, but it would still need that terminal flag beside it and an initialisation step. A single word handled with the GCC `__sync` builtins does both jobs.

This also makes the restore a one-time event. The normal call at the end claims the state, and a Ctrl-C arriving after that does nothing. The reverse also holds: after the handler has run, the main thread's colour changes are dropped until the process ends. `RestoreTextAttribute` still marks the state put back even when no start attribute was kept, so no later colour change can slip in. `RestoreTextAttribute` has to move below the state code so the handler can call it.

The header comment's list of console functions used needs `SetConsoleCtrlHandler`. The host build needs the same fix in its own form. There, SIGINT is caught only on a terminal and only when SIGINT is not ignored. The handler writes the SGR reset once, then restores the default action and re-raises the signal.

A test should pin down the following. Pressing Ctrl-C while coloured output is printing leaves the console in its start colours. The program still ends the way it did before. A second restore after the first changes nothing. Calling `SetTextAttribute` after a restore leaves the colour untouched. On the host build, a program started with SIGINT ignored should keep ignoring it.